The ABF export is only checked against our own expectations inside this test binary. Nothing confirms that a separate ABF reader can open the files and get the right values back. I want the export tests to leave a real multi-channel ABF export in the test artifacts, together with the values each file should contain, so that a later, independent CTest can read the files back and compare. While I'm in these tests, the same "read a file of floats" code is copied into several test files and should be shared.

Right now this test file has its own `floatsOf`, which copies the result of `readAll` into a vector of floats. The FIR filter test has an almost identical `floatsIn` that opens the file itself. Both do the same job: a raw little-endian float file becomes a `std::vector<float>`. The shared references helper header already gives me `readFloats`. I will include it here and in the FIR test, and call it with a path instead of passing bytes around. The call sites keep their comparisons exactly as they are, so the existing assertions on `Data_000.dat` do not change meaning.

The two long-running `ExportJob` tests also repeat the same block. Each one sets up spies on `errorSaving` and `finished`, raises the global thread pool to at least 8 threads, starts the job, waits, and counts errors. I want a third test that needs the same steps, so I will move them into one `runToTheEnd(job)` helper. It returns the error count, or -1 if the job does not start or does not finish in time. Callers then write `QCOMPARE(runToTheEnd(job), 0)` or `1`. A hang or a failed start shows up as a mismatched count rather than passing by accident. One side effect: the failure test used to wait 60000 ms and will now wait 120000 ms. That only lengthens the worst case and does not change the result.

For the new test I want files that outlive the test run, so a temporary directory won't do. The output goes under `TEST_ARTIFACTS_DIR "/export-abf"`, and the test removes that folder first. Without that, a stale export from an earlier run could satisfy the later reader even if this run wrote nothing. I use `MemoryReader` with 2 channels and 5003 samples. That count is odd and not a round block size, which probably exercises a partial final chunk. I set `header.range` to 100000 so the reader's values stay within the range the ABF writer scales into. Otherwise clipping would make the reference values wrong for reasons unrelated to the reader.

Ordering matters. The job has to run to the end with zero errors, and then I call `closeAbfFile()` so the ABF files are complete on disk before anything else looks at them. After that I write one reference file per channel, named `Data_CH001_000.f32`, `Data_CH002_000.f32` and so on, in the same `Data` subfolder. Each holds interleaved pairs of `MemoryReader::current(0, s, c)` and `MemoryReader::voltage(s)`, which is what a reader should recover for that channel. I check that the byte count returned by the write equals the buffer size, so a short write fails here instead of confusing the later test.

Other pieces have to line up for this to work. The build must define `TEST_ARTIFACTS_DIR`. The independent reader test has to be registered to run after this one and to allow some tolerance for the writer's integer scaling. I still need to check how that ordering is expressed in the CTest setup. The table generator is being tidied in the same spirit: its file writing moves into a shared `writeTable`, which keeps the rule that a partial table must not pass as built.

What the new test itself pins down is narrow. The export finishes with no errors, the output folder starts empty, and every channel gets a complete reference file. Whether the values actually round-trip is left to the independent reader. This test's job is to leave trustworthy inputs for that reader.